On the Mines screen, the Back button is not registered as the form's back action the way other screens' back buttons are becoming, so the shared back behaviour (probably the Escape key) does nothing here. Its column colours are also raw hex numbers, repeated across many screens, instead of the project's shared named colours. Mines should match the other equipment screens on both counts, with the colours unchanged.

Right now the Mines constructor wires "Back" only through kit::onClick, calling form<Weapons>().returnFrom(this, Weapons::kShortHeight). Nothing tells the form that this button is its back control, so any generic back handling in kit::Form probably has no target here. Missiles, Shields, Details, Surprise and TableScreen are all getting the same one-line registration, so I'll register control("Back") right after its click handler and keep the existing lambda. That way there is still a single place that decides where Back goes, and no second copy of the returnFrom call.

The columns() table hardcodes 0xC0FFC0, 0xC0C0FF and 0xFFFFC0 for Text1, Text4 and Text5. The other screens are dropping their local constants, and the shared colours header is meant to be the single source. So I'll include it and use the light green, light red and light cyan names there. The older local definitions give those names exactly these values (the values are stored blue-green-red, which is why 0xC0C0FF means light red). So the rendered colours must not change, and I need to keep the green/red/cyan mapping in that order.

A test should check two things. First, that triggering the form's back action on Mines goes back to Weapons at kShortHeight. Second, that the three coloured columns keep their previous numeric colours.